8-bit palette TIFF pages convert to GIFs whose colour table keeps every colormap entry up to the largest index used. Unused entries below that index and repeated colours all stay in the table. This wastes table space and makes the LZW codes longer. The GIF should carry only the distinct colours the pixels actually show, so palette-page output gets smaller.

Today `LargestSample` returns the biggest byte in a row, and the caller trims the colormap to that index plus one. That only helps when the used entries are packed at the bottom. Gaps and duplicate colours still cost table slots. I want a record of every value used, not just the maximum. So I replace it with `MarkUsedSamples`, which fills a 256-entry bool array. Then `CutToUsedColors` walks the colormap and, for each used entry, packs red, green and blue into a 0xRRGGBB value. It adds that value to a `DistinctColors` of capacity 256 and records the entry's position in the cut table. Equal colours collapse onto the first entry that shows them, and unused entries keep position 0. I reuse `DistinctColors` rather than hand-rolling a dedupe. The loop is bounded by both the colormap size and 256, in case the colormap is short.

The caller now has to remap pixels through `position`, because indices are no longer preserved. That forces either holding the frame or a second read; the converter handles that. Tests should cover a colormap with gaps, duplicate colours, an unused index 0, and first-seen ordering of the cut colours.